When a value cannot be sent to the central, the message that names it is sometimes unreadable or misleading. A control character, such as a 0x05 byte in a keypad's BUZZER field, shows as nothing between the quotes. An empty value shows as « » with no explanation. The too-long-text and missing-rows messages say that only this field or block is left out, yet nothing at all is transmitted. The installer should see which character is wrong, be told plainly that a field is empty, and never be told that only part of the send is dropped.

Today `SendRefusal::message()` puts `value` straight into « %3 » for a value the central cannot take, unless the field is secret. A value holding a control byte therefore renders as an empty or odd-looking pair of quotes in the message box. An empty value produces « » with no explanation. The `TextTooLong` text ends with "; il n'est pas transmis." and the `RowsMissing` text ends with "; le bloc n'est pas transmis." Both suggest that only that piece is skipped. The form's box ends with "Rien n'a été transmis à la centrale.", which contradicts them.

I'll add a small helper in the anonymous namespace that rewrites every character below 0x20, plus 0x7F, as "<0xNN>" in upper-case hex padded to two digits, so 0x05 reads as "<0x05>". The rest of the text passes through untouched, so ordinary accented letters still read normally. I'd rather not rely on the frame rule about bytes below 0x10 here. The message is about what a box can display, not about what a frame accepts, so the whole C0 range and DEL are covered. The empty case gets its own sentence: the field is empty, and an empty value cannot be sent. I keep that check after the `secret` test so a secret field still never describes its content, even its emptiness. I'll trim the two trailing clauses so each refusal says only what is wrong and why, and I'll fold the `RowsMissing` text onto one line.

Elsewhere, the existing test in the block tests that checks the CLE_WIFI text must lose its old ending. The form test should become data-driven and compare the whole box text exactly, refusal plus the closing line, for three cases: the 0x05 BUZZER value, an empty NUM_LG, and a 33-character RES_WIFI against the 32 limit. While I'm on full stops, the "Non lus" and "Non transmis" lists that end with a name like "Lecteur Prox." should not get a second full stop.